Qubit indices, which callers pass in, and slot indices, where a vertex actually lives once leaf pivots have swapped the permutation, are both plain integers. Nothing stops code from passing one where the other is meant. Such a mix-up works while slot q still holds qubit q, then silently corrupts the state after the first swap. The two kinds of index should be distinct types, so the compiler rejects any mix-up. Conversion between them should happen in one place only. Graph operations used inside gates should take slots directly, with no round trip back to a qubit.

Today `qubit_t` is a `std::size_t` alias, and `slot_t` is probably a 32-bit integer alias, so the compiler accepts either in place of the other. `pivot` takes qubits. In `prepare_operand`, I already hold the partner as a slot from `light_neighbour`, but I turn it back into a qubit with `state.qubit(partner)` just so `pivot` can map it to a slot again. `collapse` in the measurement code does the same round trip. In the Y-axis branch I also have to capture the leaf's qubit before the local complement and then call `pivot` separately. Every such conversion is a spot where a slot could slip through as a qubit. That is harmless until a leaf pivot makes the permutation non-identity, and then it is wrong.

Renaming the aliases or adding comments would not catch anything, and neither would runtime asserts. Distinct index types make the compiler enforce the split at no runtime cost. `State::slot` and `State::qubit` become the single crossing point, and `check` compares `index_of(q)` against the size. Once `pivot` takes slots, `prepare_operand` can use `sx` and `partner` as they are. The Y branch with a non-leaf-free case then just complements about `partner` and falls through to the shared `pivot(state, sx, partner)`.

That fall-through is correct only if `local_complement` leaves the slot-to-qubit mapping and the identity of `partner` unchanged. That should hold, since only pivots with a leaf end swap slots, but I still need to confirm it in the complementation code. The Node API is changing alongside this, so `na.compact_list()` becomes `compact(na)`, and I need to check that the semantics are the same. `cz`, `apply_prepared`, `collapse`, `measure`, `entangled_group` and the peek helper all need their signatures retyped. `nodes` and `qubit_of` become slot-indexed containers.

Tests should pin down two things. First, at compile time, a slot passed where a qubit is expected, or the reverse, must not convert implicitly. Second, the behaviour must not change. A good case is a CZ sequence that forces a leaf pivot, so qubits and slots diverge, followed by more gates and measurements compared against a reference. The Y-axis path of `prepare_operand` where a leaf is available should also be covered, checking that it gives the same state as before.